Token scopes use the namespace prefix "urn:<domain>:". The cloud's DNS domain in that prefix cannot be configured today. Operators need a `cloud: dns_domain:` setting so that each cloud can name its own namespace. When the setting is absent, it should fall back to "cloud.local". A value that is not a valid DNS name should be rejected at validation, because a colon or other stray character would change the scope namespace.

Today the Config struct has sections for metrics, health and usage_collection_interval, and nothing that says which cloud the registrations belong to. So the domain in "urn:<domain>:" has no configurable source. I'll add a small CloudConfig section holding dns_domain and leave the field empty by default. The Config::GetCloudDNSDomain() accessor returns kDefaultCloudDNSDomain ("cloud.local") when the field is empty. This mirrors how GetUsageCollectionInterval already turns an unset value into a default, so callers never see an empty domain.

The decoder needs a "cloud" field and a Decode overload for the map. Validate should check the section last, as the cloud config. A valid domain has dot-separated labels of alphanumerics and inner hyphens, at most 63 bytes each and 253 in total, and an empty domain is allowed. I'll reject trailing dots and empty labels too. Tests should pin the decoded value, the default, and the rejections for a colon, an empty label, a trailing dot, an edge hyphen and a 64-byte label.